The trace reset command in the document window doesn't work yet. A user should be able to reset the trace so it starts again from the configured start point (entry or TLS callback) with a clean record of traced bytes. The listing and the trace position should follow the new start. Separately, an "ignore modified code" answer given during a run should stop applying once that run ends, so that it does not carry over to later runs.

Right now the document has only one way to reset the trace, and that is placeViewAfterLoad. It calls trace_.reset with the TLS-callback setting and the 16-bit flag, and it also empties the jump history. That is too heavy for a user-issued reset. The user wants a fresh record of traced bytes and the same start point, with the history kept. So I'm adding traceReset(settings) to the document. It calls trace_.restart with the TLS choice, clears view.JustLoaded, and calls followTrace so TracePosition tracks EIP. The window command will close the visualiser and force a scroll before calling it. unload also has to drop the record, so hasTraceStates is false afterwards.

traceStopped currently only re-parses the header when the guest wrote to it. It should also clear regs().smcIgnore, so the "ignore until the trace stops" answer lasts exactly one run. The header comment needs to say this. Tests should pin down three things. After a reset, the byte states are zero, TracePosition is 0x400 and the history count is unchanged. A load still empties the history. Moving the start point does not clear the record.